On the workers window, the Find and Expired buttons do nothing, and on the jobs window the button that should pick a worker does nothing either. Users need to search for a worker and see whose registration is due for renewal. Both windows should open from those buttons and be known to the application's window registry.

In this file, the headers for the worker windows and the kWindowSet table of Registration entries list frmCodFisc, frmCarta, frmIban, frmExpIstruttori, frmStampaIstruttore and frmAnteprimaIstruttore. The worker search window and the window of workers due for renewal appear in neither place. Meanwhile TfrmIstruttori::cmdTrovaClick and cmdScadutiClick are empty stubs, and so is TfrmLavori::impLavoratoreClick. I am wiring those handlers to TfrmTrovaIstruttori and TfrmDaRinnovare, so the two windows also need entries here. I include their headers beside the other worker headers, in alphabetical order. I add Window<frmTrovaIstruttori>() and Window<frmDaRinnovare>() after frmIban, next to the other worker windows.

The search window is reached from two callers. Each caller sets lblMemory to "istruttori" or "lavori", and a pick then goes straight into frmIstruttori or frmLavori. That routing probably depends on those forms being resolvable through this registry, and I still need to check that. A test should confirm that both new forms can be looked up through the registry. It should also check that a pick from each caller fills the right form.